The colour-table round-trip test, which checks that each styleitem tag line reads back to the same colour, parses its lines with a std::regex. We want that test to check the same things without depending on <regex>. Regex brings a heavy header and slow compiles, and implementations differ in behaviour and speed across toolchains. The test should still fail clearly when a line's slot name, its 8-digit uppercase hex colour or its closing text is wrong. The read-back through the style item lookup and the semicolon-separated numbers check should keep working as they do now.

Right now TagLinesReadBackToTheSameColours fills all 28 slots with distinct colours whose alpha is never 255. It splits ColorTableTags output on newlines and ColorTableNumbers output on semicolons. Each tag line is matched against the pattern <styleitem name="([A-Z_]+)" color="0x([0-9A-F]{8})" />. The captured name goes to StyleMakeItem0 and FindStyleItem. It is also compared with ColorSlotName(slot). The captured hex goes through strtoul and becomes an nk_color. That <regex> use is the only thing tying this file to the header. I want it gone without making the test any weaker.

The test already knows the expected name for each slot, so the name doesn't need capturing. I can build the exact prefix from ColorSlotName(slot): `<styleitem name="`, then the name, then `" color="0x`. Then I check the line in three parts. Its length must be exactly prefix plus 8 plus 4, where the 4 covers the tail `" />`. It must start with the prefix, and the text after the 8 hex digits must be that tail. The 8 characters between must all be in 0123456789ABCDEF, checked with find_first_not_of. This is stricter than the regex, because the name must now equal the expected slot name and not merely match [A-Z_]+. The separate EXPECT_EQ on the name is then redundant. Lowercase hex is still rejected, as before. The length check comes first, so substr(head.size() + 8) and the hex substr cannot run past the end. With ASSERT the test stops there rather than reading garbage.

After that I use the expected name instead of match[1] when I call StyleMakeItem0 and FindStyleItem. The rest of the loop stays as it is: the RRGGBBAA unpacking, the PackColor comparison against table.colors[slot], and the numbers check. A short comment giving the expected line form replaces the readable pattern the regex used to provide. The <regex> include should come out. I should also look at whether any other test file still pulls in <regex>, since the motive is to drop it. SCOPED_TRACE on the line remains, so any failure still shows the offending text.